Resuming an upload today just takes the size of whatever file the host has at the destination and appends the rest of the local file after it. Nothing checks that those bytes really are the start of the local file, so a different or stale remote file can silently produce a corrupt result. A resumed upload should continue only when the part the host kept is truly the beginning of the local file. Otherwise it should start over and say why. Uploads should also carry the file's permission bits, and there should be an option to keep permissions and modification time exactly.

Right now a put with `resume` sets the offset to the remote size and appends, so it trusts the size alone. The fix is to ask the host about the part it kept of an earlier store to `destination`, sending a measure with `ZEM_FLAG_PART` and the digest flags. The host answers with the kept size and words carrying "part=1" and a digest of those bytes. I then hash that many bytes of `local` myself and continue only on a match. In every other case `resume_point` leaves the point at 0 and sends a notice explaining why. That covers a not-found reply, a host without "part=1" that keeps no parts, and a digest that differs. Any other failure reply is still returned as a measure failure. A kept part larger than the local file probably needs the same fallback. I prefer this to a smarter size comparison: size says nothing about content, and parts may be kept apart from the real file.

For the continuation, `Request` needs `part_at` and `first_words`. `store` must put these on the first chunk only, the part position in `total_size` and the words (the file's mode) in `net_dir`. `net_dir` must now be set whenever there are words, because the first chunk carries the mode even when it is not the final one. Tests should pin down the true-start and other-start cases, the notices, the mode word on chunk 0, and `ZEM_FLAG_ATTRIBUTES` in the CLI's store flags. The fake service needs to reply with words.